Within each folder of a rename plan, the renames are compared as small sorted lists. Look them up instead through one small table per folder, so the per-folder work stops depending on sorting and stays cheap when a folder holds many renames.

Right now PlanRenommage::Groupes groups the renames by the folder of their old path. It keeps them in ordre, folder after folder and in plan order within each folder, with debuts marking where each folder begins plus the end. The names inside one folder are then compared as small sorted lists, which is why the file pulls in <algorithm>. Sorting costs a log factor for every folder, and a folder with many renames makes that noticeable. I'd rather build one small hash table per folder and look each name up in it. That keeps the grouping, so no single table ever covers every whole path of the walk.

Once the sorting is gone, <algorithm> has no use left here and can go. The comment above Groupes has to say "one small table a folder" rather than sorted lists. The names that nomDelicat flags probably need the same case handling as before, and I still need to check that in the lookup code. A test should pin down that collisions within a folder are still caught, that identical names in different folders don't collide, and that the plan order inside each folder stays the same.